A resumed OSS download trusts every part its checkpoint records as done, as long as the object's tag has not changed. If one of those parts changed on disk after it was recorded, through a lost write or another program, the finished file is committed even though it is not the object. The store states a CRC-64 for the whole object. A finished file whose checksum differs from it must never be accepted. The object should then be fetched afresh. If that fails, the earlier file must stay in place, and no resume data may keep vouching for the altered parts.

Today a resume runs in three steps. It reads the checkpoint, keeps the parts listed under Done when the stored tag matches the HEAD's ETag, and fetches only the rest. The existing test in this suite, ResumeDataCountsOnlyUnderTheSameTag, pins that down: one range fetched when resumed, six when not. Nothing checks the bytes of the parts it keeps. The tag tells me the object is the same version. It tells me nothing about whether my own temporary file still holds what I wrote into it.

Comparing each kept part against something per part would need per-part digests in the checkpoint, and old checkpoints do not carry them. The store already states a whole-object CRC-64 (x-oss-hash-crc64ecma, and x-cos-hash-crc64ecma on COS). So I compute the CRC-64 of the finished temp file once, before commit, and compare it with what the HEAD stated. A mismatch is logged as "CRC-64 of the downloaded file is N, the store states M". The attempt is then treated as untrustworthy as a whole: the checkpoint's Done list is dropped, and the object is fetched afresh from the first part. Retrying only the resumed parts would not do, because the checksum cannot say which part went bad.

Several other pieces have to change with it. TempTarget needs a way to checksum its file descriptor. The stated checksum has to be parsed strictly, as decimal unsigned 64-bit only, sharing the digit loop with ParseSize. The per-answer check has to carry the HEAD's checksum, so that a part answer stating a different one counts as another version. A store that states no checksum leaves the file unchecked, as before.

There are edge cases. The refetch happens once, since a fault on disk or on the way may not repeat. If that fresh attempt fails, the temp file must not replace object.bin, and the checkpoint must not still list parts 0 to 4 as done. Otherwise the next run would resume from the same altered bytes and fail the same way forever, so its Done list has to end up empty.

The test covers two cases. In both, I plant resume data listing parts 0 to 4 as done under "etag-aaaa". I write a temp file equal to the object except for one flipped byte at 2·4 MiB + 10, inside a recorded part. I also place a prior "an earlier good file" at the target. Both cases must log the CRC warning with the exact stated CRC and "time: 0", showing that the first attempt resumed and fetched the last part alone.

When the store keeps answering, the result is success, the file equals the object, and the range count is one plus six, so the resumed parts were not reused. When the store fails every GET after the first, the result is a network error, object.bin still holds the earlier content, and the checkpoint's Done is an empty array. Each case gets its own key and directory, and the peer is reset between them.